Test helpers for draining and settling the message queue are copy-pasted across many test files, each with slightly different delays, round counts and dispatch behaviour. The shared test headers are also scattered between tests/, tests/gl/ and tests/gl/support/. I want one shared way to drain or settle the queue, and all support headers under one tree, so the tests stay consistent and easy to maintain.

In this menu test, pump() runs three rounds. Each round waits 10 ms with SDL_Delay and then peeks every waiting message. It skips WM_ACTIVATE, because the real desktop can move focus at any time and a deactivated window closes its menus. Every other message it records, translates and dispatches. The queue test has the same loop but waits 20 ms. The composite window's settle() dispatches without translating. Other tests just drain and discard. Those small differences are accidental, and they make timing-sensitive GL tests behave differently for no reason.

I'll route pump() through a shared settle that takes a per-message callback. The WM_ACTIVATE filter and the recording stay here, and dispatch goes through a shared translate-and-dispatch helper. That puts the wait-and-round policy in one place. The shared settle's delay and round count still need checking against what these menu tests expect. The includes move to tests/support/gl/ and tests/support/. The existing menu tests should still see the same bar and popup messages, and none of them should be WM_ACTIVATE.